Two test files parse WAV files separately. Each has its own RIFF chunk walker and its own little-endian readers. The audio-comparison decoder and the asset checker can therefore disagree about the same file. For example, one reads the "fmt " fields from any chunk, however short, and the other only from a chunk of at least 16 bytes. The 16-bit sample-splitting loop is also written twice in the decoder, once for WAV and once for Ogg. I want one shared understanding of a WAV file, used by both test files, so a fix in one place applies everywhere.

Today `DecodeWav` walks the chunks after the 12-byte header using local `ReadLE16` and `ReadLE32`. It takes channels, rate and bits from "fmt " without checking the chunk size. It fills samples on the first "data" chunk, but only when 16-bit and channel fields have already been seen, and it returns false if a chunk runs past the end. `DecodeOgg` then repeats the same frame loop inside its lambda. Elsewhere, `CheckWav` has a near-identical walker built on its own `ReadLE`. That walker asserts on overruns, records format, and requires `size >= 16` for "fmt ". The two walkers have drifted apart. There is no reason for them to differ.

My plan is to move the reader and the walker into the shared test header as `TEST_PACKS___ReadLE` and `TEST_PACKS___ParseWav`. They fill a small `strTestWav` with the format fields and a pointer to the data chunk and its size. Both test files then use them. In this file, `DecodeWav` becomes a check that parsing succeeds, that bits equal 16, that channels are positive, and that a data pointer exists. It then copies channels and rate into the `strPcm`. One `AddFrames` helper holds the interleaved loop, and the Ogg lambda just forwards to it. The other option was to keep a `DecodeWav`-style walker here and have `CheckWav` call it. I rejected that because it couples the asset checker to a PCM-producing decoder, while `CheckWav` only needs the raw fields.

A few behaviours shift. The shared walker scans every chunk instead of stopping at the first "data". So the order of fmt and data no longer matters, and if there are several data chunks, the last one wins. A "fmt " chunk shorter than 16 bytes is now ignored instead of being read past its body, so such a file fails the bits check. An overrun anywhere in the file now fails the decode, even after a data chunk. `AddFrames` takes `size_t`, so the Ogg byte count is cast. I expect the reader only ever hands it non-negative counts, but that is worth confirming. Trailing bytes that do not fill a frame are still dropped. Mono still fills right from the same sample, because the offset `2 * (iChannels - 1)` is zero.

Tests should pin down four cases: a well-formed mono and stereo WAV decodes to the expected left/right samples, fmt placed after data still decodes, a chunk size past the end returns false, and a file with no data chunk returns false. `CheckWav` should keep its format, rate and clipping expectations unchanged.